Bars that use the ABC voice overlay (&) come out wrong when one voice contains a tuplet. In a 2/4 bar such as "(3efg (3gfe & C2 E2|" or "c4 & (3C2E2G2|", the notes of each voice should sound at their own times, with tuplet notes at their shortened spacing and the plain notes of the other voice on ordinary beats. Today the times do not match how the bar plays. Such bars should also read back unchanged. This matters because tuplets against a plain accompaniment are common in real tunes, and wrong onsets produce wrong playback and wrong re-export.

The reader already handles overlays with a single tuplet in one voice, and the existing round-trip cases cover "(3cde c4 z2 & C4 E4|" and "c4 d4 & (3CDE G6|". It probably goes wrong when the tuplet state or the running time does not reset cleanly at &. Two triplets in a row before the &, or a triplet that is the whole second voice after a long note, are the likely failures. If the point where the second voice starts is worked out from written rather than scaled lengths, or a partly used tuplet counter carries across the &, the other voice is shifted. I still need to confirm in the reader which of these applies.

I want each voice timed on its own from the bar start. The tuplet applies only to notes of the voice where it appears, and its counter is cleared at & and at the bar line. I do not want to adjust positions after the fact to fit the bar length. That would hide the real timing error and fail whenever a voice has a different total length.

The tests should pin exact onsets and lengths in the same "pitch@onset:length" form the chord cases use. For the two-triplet bar I expect C4@0:480 and E4@480:480 interleaved with triplet eighths at onsets 0, 160, 320, 480, 640 and 800, each listed with length 240. For the second-voice triplet I expect C5@0:960 with C4, E4 and G4 at 0, 320 and 640, each with length 480. Since these length values come from the expected strings, I should check that they match what the reader is meant to report for tuplet notes. Resetting reader state first keeps earlier cases from leaking in. A round-trip case combining both bars checks that writing them back gives the same text.